Probes for targets that share a key pair can run at the same moment today. They should instead take turns, spaced apart, without tying up a probe slot while they wait. A probe that cannot get its turn within its time limit should be refused rather than left hanging.

FleetSource keeps a shared_ptr to a const fleet::Fleet. reload swaps in a fresh one, and the request handler holds that pointer for the whole probe. Nothing in this path orders probes by key pair, so two scrapes of targets with the same keys overlap freely. The key pair indices come from the fleet reading itself (key_pair_count), so I tie the turn state to each reading. A ServedFleet wraps the read fleet as a const member, together with turns built from fleet.key_pair_count() and fleet::key_pair_spacing. A global map in the handler would outlive reloads whose numbering may differ. Taking a turn mutates state, so current() now returns shared_ptr<ServedFleet> rather than a pointer to const.

The handler reaches the fleet through ->fleet. In probe, it takes the turn before acquiring a slot, using limit->wait_until. If no turn comes in time, it answers 503. One edge case still needs a look: right after a reload, a probe holding the old reading and one holding the new reading get separate turn state, so they may briefly overlap on the same keys. Tests should cover three things. Two probes on one key pair must be spaced apart. A waiting probe must hold no slot. A turn not granted by wait_until must give the 503.